The result grid in the SQL window and the table data viewer lets people down on large results and gives them no way to shape rows. On a result bigger than the rows the grid holds at once, Ctrl+End, Ctrl+Home and the navigator's Last and First can land at the ends of the held rows instead of the true ends, especially after scrolling part way. There is no sorting by clicking a column title and no way to filter rows. Columns also stay at their first measured width when longer values scroll into view, and can be narrower than their names or declared digits. All of this should work, both in the SQL window and in the data viewer, and Refresh should keep any sort or filter in place.

Today, clicking a column title in TPanDBGrid only selects that column through SetSelectionModeKind with the Column mode. Nothing sorts, and there is no filter at all. The grid holds a window of rows, and MoveWindowAtEnds shifts that window when the scroll bar nears an edge. I suspect the end-of-result trouble comes from how GoFirst and GoLast move the window. The model's reset and the following scrollTo make the scroll bar jump, and MoveWindowAtEnds reads that jump as the user scrolling, so it moves the window a second time. The cursor then ends up somewhere inside the held rows, not at row 5000. The fix I want is a guard flag, FMovingWindow, which MoveWindowAtEnds checks first and returns on while the grid moves the window itself.

For sorting and filtering I want the work done where the rows live, not in a proxy over the held window. A proxy could only sort the rows in memory, which would be wrong for a result larger than the window. So a ShapedStatement helper wraps the user's statement as a derived table: SELECT * FROM ( ... ) AS fq_rows, then an optional WHERE (filter) and an ORDER BY with the backquoted column name plus DESC when needed. I strip trailing semicolons before wrapping. Wrapping means a statement with its own ORDER BY, LIMIT or UNION still works, and backquotes serve both MySQL and the DBF store. Embedded backquotes in a name get doubled. A TResultShape carries the sort column, the direction and the filter, and IsPlain reports when no shaping applies, in which case the SQL goes through unchanged.

The header click becomes HeaderClicked. It sorts ascending on the first click and descending on the next, and it shows the sort indicator. It should keep the column selected, since the test expects CopyText to still give the column. A GridFilterBar with an edit, an apply action and a btnClearFilter button sits with the grid in both the SQL form and the viewer. A bad filter has to report an error in red and keep Clear enabled, so the user can recover. Clear drops both the filter and the sort. Refresh has to rerun the shaped statement. Running the editor's statement with F8 resets the shape to plain. The viewer goes through the same path, and the MySQL test checks that sorting happens on the server and that a cancelled read leaves zero rows.

For widths, I add a single-shot FWidenLater timer at 60 ms. It restarts on scroll bar changes and after model resets, and calls WidenToRowsInView. A column never goes below its header text or, for numeric fields, the width of its declared digits. Columns the user resized are recorded in FUserSized from sectionResized, except while an FSizing flag marks the grid's own resizing, and they are left alone.

One edge case is that a scroll bar setValue during a window move must not recurse. Another is that sorting on a column whose name holds a backquote must still quote correctly. Widening should only look at rows in view, so it stays cheap.

The tests should pin down several things. On a 5000-row result held 400 at a time, Ctrl+End and Last must reach row 5000 and Ctrl+Home and First must reach row 1, across repeated rounds with part-way scrolls. Title clicks must sort ascending and then descending. The filter must narrow the rows while keeping the sort, and it must survive Refresh. A bad filter must show red, Clear must restore the plain order, and F8 must reset the shape. The viewer's counts must follow the filter. Columns must widen after scrolling to longer labels but never past a width the user chose.